When the player is started with a video path on the command line, for example from a file manager's "Open with", a file whose name is not valid UTF-8 fails to open. Qt has already replaced the name's stray bytes with replacement characters. The player should open the file under its exact on-disk name and put that same path on the recent-videos list.

Today CPlayerApp::InitInstance takes a QString. main passes it the first positional argument as Qt decoded it, and the implementation makes the path absolute with QFileInfo. If a file name has bytes that are not UTF-8, they become replacement characters during decoding, and no later conversion can get the original name back. I want the path to arrive in the file system's own bytes, as a std::string. main can then find the argv entry whose decoded form matches and pass those raw bytes. If none matches, it falls back to encodeName. The panel already reaches the engine with enginePath strings, so it gains std::string forms of OpenVideo, openVideoOrTell and openChosenVideo.

Inside InitInstance I make the path absolute with std::filesystem::absolute, using the error_code overload. If that fails I keep the given string rather than drop the video. The header comment should say the bytes are the file system's own. The test helper that calls InitInstance needs to encode its QString. A test should start the player with a name that is not UTF-8 and check that it opens and appears on the recent list unchanged.